The integer and real free-form readers each build their own out-of-range message and set the failure flag separately. That duplication makes it easy for the two to drift apart. The real reader's wording has to stay exactly as it is, including "normal  maximum" with two blanks and "minumum". Only the integer reader's location echo, cut to 105 characters, is pinned by a test. I want the message built in one place, and a test that pins the echo length for both readers.

At present, egetwi and egetwr each choose a limit phrase. When the action is 'W' they use the "normal" pair; otherwise they use the "allowable" pair. Each calls range_message with that phrase and then sets ier to kIerOutOfRange itself when the action is 'F'. range_message already works out failure from act == 'F' for the location line, so the "which action" logic lives in three places. I plan to give range_message the below flag, the reader's own table of four phrases and ier. It then picks the phrase from the same failure test it already uses and sets the flag itself. The real reader's phrases go into their own table word for word, odd spacing and spelling kept, because tests probably compare the text exactly. One shift: the old callers tested for 'W', and the new code tests for 'F'. Any action other than those two would now read as a warning rather than a failure. I still need to check that callers only ever pass 'W' or 'F'. range_message uses std::min, so the file needs <algorithm>.

The current test builds a line of about 150 characters, which cannot show whether the real reader cuts at 230. I'll grow the line past 300 and loop over both readers, clearing the output before each one. For each, I join the lines between the first and the last and expect " WARNING in: " followed by exactly 105 or 230 characters of the line.